The cursor thread wakes every step interval for as long as the game runs, even when the mouse is not moving and there is nothing to do. That costs idle CPU and power for no gain. Once the on-screen pointer matches the mouse, the thread should sleep until the mouse actually moves or shutdown begins. While a present is pending, it should keep following the mouse smoothly as it does now.

Today RunCursorThread calls CursorThreadStep and then always sleeps kStepMilliseconds. The step reads the mouse position. If the mouse is where it was last time, it does nothing. Otherwise it either moves the pointer at once, when the present is overdue by more than a frame plus 5 ms, or stores the wanted position for the next present. Only that stored case needs another look soon, because the present may never arrive and the thread must then move the pointer itself. The other two cases leave nothing to do until the mouse changes. So I'll have CursorThreadStep return true when the pointer has caught up and false when it stored a wanted position. I'll add two host hooks, a change count and a wait on it. By default the count stays 0 and the wait just sleeps a step, so other hosts behave as before. The app host backs them with a counter in the message pump, bumped on every SDL mouse motion. During demo playback it should keep sleeping, since the recorded pointer does not come from desktop events.

The loop has a race. If the mouse moves during the step, the wait could miss it. So I read the count before the step and wait only while the count still equals that value. Shutdown has the same problem: a waiter would block forever. I'll check IsShuttingDown after reading the count, and shutdown should bump the count through wakeMouseWaiters. The place where shutdown begins still needs a look to make sure it calls that. For tests, a fake host whose wait sets the shutdown flag lets me pin down the step count, wanted/move counts, exactly one wait with the seen count, and the sleep total, both when the pointer is already caught up and when a present is late. Pump tests should show that a move or a wake releases a waiter.